If the user checks for updates before the automatic silent check runs and turns down the offer with "Later", the silent check still fires soon after and shows the same offer again. A manual check should take the place of the pending silent one, so the user is not asked twice.

Right now Updater::checkForUpdates just calls check(true). The silent first check, held in firstCheck_ and due after kFirstCheckDelay, stays armed. So a user who checks by hand early gets the offer, answers "Later", and a few seconds on the silent check asks the feed again and shows the same offer. My fix is to cancel and reset firstCheck_ inside checkForUpdates before it calls check(true). Doing this at the user's entry point, rather than making the silent check look back at what the user declined, keeps it simple: the user's check already covers what the silent one would do. Whether later periodic checks still get scheduled after a manual check probably depends on how check() arranges them, and that needs a look.

The test should set up a feed offering 9.0 and run a user check. It answers "Later", then moves the clock past kFirstCheckDelay and pumps events. It should then assert that only one alert was shown and the feed was requested exactly once.